When the snapshot example cannot open its screen or cannot save the bitmap, it prints only a generic line or a bare error number. Both failure messages should also carry the runtime's stored reason, so a user can see why the step failed.

Today the snapshot program prints "no screen could be opened" when gfx_screen_res does not return ZQ_OK, and prints "saving %s failed with error %d" when gfx_save_bitmap fails. Neither message says why. The runtime already keeps a reason string next to the error number, and rt_error_detail returns it. The other examples are being changed the same way, so snapshot should not be the one that stays silent. I will print rt_error_detail() in both messages. The save message keeps the file name and the numeric result, and the reason goes after them.

There is one edge case. If the failing call returns a number without storing a reason, rt_report stores the number bare, and the detail is an empty string. The message then ends with an empty reason, which is acceptable. The snapshot program has no test of its own. The behaviour that matters here is the one the rt_report test pins down: the helper's reason survives the report, and a bare number never sits beside a stale reason from an earlier failure.